A thin-shell cylinder fails at high orders. Take radii 0.0166 and 0.3285, an inner ε of 2.25 and a shell ε of 4.0 in vacuum, at k0 = 0.7. The Mie cylinder residual refuses orders 99 through 106 at kz = 0 and 97 through 105 at kz = 0.3, yet the orders on either side give a block that is simply zero. Those orders should also produce a zero block, a zero pushforward and a saved state that round-trips, instead of an error.

Today `layer_scales` gives the medium's four columns one shared scale whenever their binary exponents at the outer radius are out of range but no more than 2·900 apart. That leaves the regular values near 2^-(distance/2), so the rows of M_out^-1 that give the regular coefficients reach about 2^(distance/2). When the shell's stored values are already large at the outer radius (its regular wave has grown across it), X_(b-1) overflows to infinity and A becomes NaN. Every recursion below then fails and the order is refused. This happens in the gap between the orders that fit one scale comfortably and those that already take split scales. When split scales are used, the block 2^(difference) B A^-1 rounds below 2^-1000, so zero is the right answer. I don't want to tighten the 900 threshold, because that would change values everywhere the shared scale works now. Instead, only when the shared scale was chosen and all recursions fail, I rerun them with split scales. I'll pass a `MediumScales` mode into `layer_scales` and `transfers`, and factor out `medium_sizes` and `shared_medium_scale` so the retry decision uses the same test.

The test sweeps each refused range plus two orders on either side. It checks that the block is exactly zero at every order and, inside the range, that the pushforward is zero. It also checks that `from_state` of the saved state round-trips to identical bytes, which pins the A^-1-stored-as-zero path. Since every block the plain chain already holds keeps its values, the neighbouring orders should stay zero as before.